The wizard page sources do not match the project's formatting conventions. Include blocks under settings/ are not in alphabetical order, because the settings/wizard/ headers sit between the other settings/ headers. Long initialisers and assignments are also wrapped inconsistently: some break after the equals sign and others before it. This formatting-only noise shows up in every later change to these files. The code should be brought into line with the style the formatter produces, with no change in behaviour.

In this font page, the settings/wizard/HeadingBand.h and WizardText.h includes are mixed in with MainWindowLink.h and SettingsNamespace.h. A strict path sort puts the wizard/ subdirectory after the plain settings/ headers, so I am moving both to the end of that group. The samples array of QLabel/QString pairs sits on one long line, and I am breaking it so each pair gets its own line, aligned under the opening brace. In chooseFont, the std::optional<page::FontDialogValues> declaration currently breaks after the equals sign. The formatter's style breaks before it, so I am moving the equals sign to the start of the continuation line. The printer/ink page, summary page and start page get the same treatment: sorted includes, the equals sign at the start of the continuation, long string literals split across lines, and trailing comments aligned.

I am limiting this to whitespace and ordering. The tokens stay the same, so the sample texts, the font lookup via faceAt, and the chooseFont call and its arguments all keep working exactly as before. The one thing to check is that moving the includes cannot change meaning. That holds only if none of these headers depends on being included before another, which still needs a look. There is no behaviour to test. A clean build, plus an unchanged result from a formatter check over the touched files, is what should pin this down.